Exporting to a MOV file that already holds a long movie can freeze the application. Before the new frames are added, the samples already in the file are read, copied or re-coded, and the movie is stored. All of this runs without any feedback and cannot be stopped, so the window stops responding for as long as it takes. Users need to see how far such work has got and be able to cancel it. A cancel must leave the movie file as it was and must not be reported as an error.

Today the QuickTime-like header declares GetMediaDuration, AppendToTrack and AddMovieToDataFork as plain blocking calls. GetMediaDuration returns a TimeValue with no way to report an error. When a movie opened from a file is long, the first duration read scans its samples, AppendToTrack copies or re-codes them, and storing writes everything out. All of this runs on the caller's thread, so the UI thread blocks with no progress or cancel. I follow the QuickTime model the header already imitates. The movie gets a progress procedure, set with SetMovieProgressProc, that is called with movieProgressOpen, then with movieProgressUpdatePercent and a Fixed share from 0 to 1, then with movieProgressClose. The operation codes progressOpFlatten, progressOpCopy, progressOpLoadMovieIntoRam and progressOpExportMovie tell the caller which stage it is in.

A non-noErr return from the procedure cancels the operation, and the operation then fails with userCanceledErr. That needs a new OSErr constant. GetMediaDuration also needs GetMoviesError, kept per thread, so a caller can tell a cancel or failure from an empty media. Storing is not cancelled once it has begun, so the file is never left half written. With a procedure set, the work runs on its own thread while the calling thread reports progress. Without one, behaviour is unchanged.

The procedure may pump events, so the exporter has to guard against re-entry during open, writeFrame and finish. It also treats userCanceledErr as a silent end rather than a warning. QTMovieFile has to set the procedure again after it opens or creates the movie, and check GetMoviesError before calling AppendToTrack.

Tests should pin down four things. A cancel returns userCanceledErr and leaves the original file unchanged. GetMoviesError is set after a cancelled GetMediaDuration. The reported shares stay within 0 to fixed1, with open coming first and close last. Without a procedure, the results are the same as before.